The option tree's paint handler currently rebuilds its whole layout: it clears the visible-item list, resets every item's label rectangle and recomputes row positions by walking the whole tree on every repaint. Painting should only draw the rows already laid out. Layout should be recomputed only when something actually changes it, so repaints stay cheap and geometry stays consistent between paints.

Today PaintItems calls ClearVisibleList, traverses the entire tree to reset each item's label rect, then recursively calls DrawItem from the root's children while summing returned heights into y. So the visible list and item geometry are produced as a side effect of painting. Anything that needs hit-testing or item positions before a paint sees stale or empty data, and every repaint pays for a full tree walk. RepaintNow exists only to force this synchronously, so it can probably go.

I want layout to be a separate step, invalidated on real changes and rebuilt lazily. That means InvalidateLayout when items are inserted or deleted, when the viewport resizes, and on font or palette changes. It also means EnsureLayout in UpdateList before repainting. With that in place, painting just walks the visible chain from GetVisibleHead through GetNextVisible and calls DrawItem with only the painter and the client rect. DrawItem's signature and the code that lays out positions need matching updates; I still need to check every other caller of DrawItem and of RepaintNow. Expand and collapse must probably also invalidate the layout. A test should confirm that item rects and the visible order are correct right after an insert, delete or resize, before any paint happens.